The analysis report's table decides whether to label the upper-quartile figure as "Max. allowed clicks > Lq" or as a percentage. It makes that decision by re-deriving its own rule from the measurement settings, and that rule can disagree with what the evaluation actually computed. The label must always match how the evaluation produced the figure, so readers don't misread a count as a percentage.

Right now PrintTable calls a local helper, FigureIsMaximum. It returns true only when m_Interpretation is 2, and then when the channel index is above 2, or when MCM is off and either N_Type is non-zero or channel 1's frequency is above 500 kHz. This duplicates logic that really lives in cEvaluation::EvaluateUpperQuartile. That function has its own `fixed` decision, which determines whether X is set to maxAllowed or computed from the click totals. Two copies of one rule drift apart. Any change to the evaluation's conditions silently mislabels the report.

The fix is to carry the decision instead of recomputing it. EvaluateUpperQuartile gains an output flag assigned from `fixed`. RunDecisionFlow stores it in the outcome, and StoreChannelOutcome copies it into m_TestResults.m_blnClicksLqIsMaximum. PrintTable then just reads that field, and FigureIsMaximum goes away. I also need to check that cTestResults initialises the new field to false. Any other result paths or result loaders that don't go through StoreChannelOutcome should default it sensibly. Tests should confirm the label follows the evaluation's `fixed` choice for both a fixed-maximum case and a percentage case.